The share dialogs, both the one for sharing a PDF and the general text share dialog, do not match the look of the rest of the app's dialogs. They inherit whatever palette is ambient. They should use the same consistent dialog colours so they look coherent.

Right now `Printing::sharePdf` builds a plain `QDialog` parented to `QApplication::activeWindow()`. It sets a title and a vertical layout but never sets a palette. Its colours therefore come from the parent or the application default, not from the styling we want for dialogs. `ShareDialog` in the share service has the same gap. A shared helper that returns the dialog palette is the single source of truth for those colours. I'll include it and call `setPalette` on the dialog right after constructing it, before any children are added. Child widgets created afterwards then inherit the palette through normal propagation. I prefer this to restyling individual widgets or adding stylesheet strings at each site, because those would drift apart.

Both share paths need the same treatment, so the share dialog gets the identical call next to its title setup. Widgets that set their own colours could still override the palette; that needs a quick look. A test should construct each dialog and assert that its palette equals `dialogPalette()`.